Just looking at an account's game data, such as its profile, daily challenge, penalties or the board stats, quietly creates a stored game profile row for it. A read should never write. An account should have no stored profile until something actually changes it. Until then it should read as a brand-new player with full energy, and the first real change should store the profile correctly.

Today load_profile starts with an INSERT OR IGNORE into game_profiles that holds full stamina, and only then selects the row. Every GET that loads a profile therefore writes. save_profile can be a plain UPDATE only because a row is guaranteed to exist. count_finalized_sprint calls load_profile just for that side effect before bumping sprints_finalized. To stop reads from writing, load_profile has to return a fresh in-memory profile when the SELECT finds no row, with stamina_max(1) and an updated_at of now. Once no row is guaranteed, save_profile must become an upsert on user_id, or the first change would be lost. The same goes for the sprint counter. It needs its own insert-or-increment that seeds full stamina, because routing it through a load-and-save would leave the counter out of save_profile's column set. The header comment also has to stop saying the profile is made on first use.

The test reads four endpoints and asserts zero rows for the user and a stamina_current of 100. It then creates a card and checks that exactly one row now exists and that stamina has dropped. A second card must lower stamina further. That checks that the later saves hit the conflict path and update the stored row, rather than being ignored or reset to a new profile.